The HTMLDocument test NodesAttributesAndText fails for reasons that have nothing to do with the parser. The document text does not contain the accented title it is meant to contain, and the check on a text node's description compares strings of different lengths. The test should build the intended input and make comparisons that can actually pass, so it checks real behaviour.

The test builds its document with QStringLiteral around a literal that holds "\xc3\xa9". Those escapes are the UTF-8 bytes for é. Inside a wide or UTF-16 literal, though, each escape probably becomes its own code unit, so the input holds two odd characters instead of é. The title check then compares against QString::fromUtf8("T\xc3\xa9") and cannot match. I'll build the input with QString::fromUtf8 as well, so the document and the expected title decode the same bytes the same way. Rewriting the escape as a \u00e9 escape would also work, but matching how the expectation is already written keeps the test consistent and easy to read.

The second problem is the description check. It takes right(5) and compares it with "#text>", which has six characters, so it can never be equal. I'll change it to right(6) so the assertion really confirms that the description ends with the #text> marker. Nothing else in the test needs to change. The other assertions on children, comments and parents already check what they intend.